Tests that need a window with captured frames have to reach into the window's document themselves, or else go through the helpers that skip making pictures. I want a simple way to fill a window's own document with frames at set times. Its frames' pictures should then be made the way real captures get them, so those tests exercise the real path.

The test-captures header offers addFrames and fill on a bare CaptureDocument, plus addFramesWithoutPictures on an AppState, which deliberately makes the window's image store treat the frames as already made. Tests that want a window whose frames go through the normal picture-making path currently have to call the document overloads with *state.document() themselves. New tests are coming that open real video through the window, such as the project-opening test that rebuilds images. They are cleaner with AppState overloads of addFrames and fill.

These overloads are thin. They forward to the document versions via state.document(), so the frame times and grouping stay identical, including fill's 1/30 s spacing across all groups in order. The window then reacts to the new frames as it does for captures, and I expect it to grab the pictures itself. I'll note in the header that these differ from addFramesWithoutPictures exactly in that the window makes the pictures. Tests should check that frames added this way get their stills.